On ordinary scale-1 screens, the Appearance settings pane warns that the dot-matrix effect needs a high-density screen. The display does draw its dot grid at scale 1, so the warning is wrong there. The pane should warn only where the dots really cannot be seen. It should keep its extra height only when the warning is showing.

Today, paneSize and setDisplayScale both key off SettingsPaneStyle::isRetina(scale). A non-retina scale shows warning_ and makes the pane 720 high instead of 672. That test is about screen density, not about whether the mask shows a grid. At ratio 1 the mask still leaves visible gaps: of every three pixels, one is all dot and two are half covered. So the warning misleads people on common screens. I want the decision to come from the mask itself, through a DotMatrixMaskViewModifier::drawsDotGrid(ratio) query. That query reuses the tile coverage maskTile computes and asks whether some pixel is at most half as covered as the most covered one.

I put the check in one helper, warnsOfMissingDots. It also requires a scale below 2, and both paneSize and setDisplayScale call it, so they stay consistent. Tests should pin several things. At 1, 1.25, 1.5, 2 and 3 there is no warning and the pane is 740×672. At 0.5 the grid is not drawn, so the pane warns and is 720 high. A later setDisplayScale(1.0) clears the warning. The window-size test's scale-1 expectation and the header comments need updating too.